On Python 3.13 and newer, `call_method` still does its own method lookup and then the call. The interpreter's own vectorcall method call can do the same thing on those versions. Calling a method by name should go through that interpreter path where it exists, and older versions should keep working as they do now.

Right now `call_method` uses `compat::get_method` to look up `name` on `args[0]`, and keeps the result as a new reference. If the result is an unbound function, it calls it through `call` with all the arguments and clears the `PY_VECTORCALL_ARGUMENTS_OFFSET` bit. If not, it passes `args + 1` and `nargsf - 1`, so the callee can use the slot in front of the arguments. All of this is there so we don't build a new bound method object on every call. The function's comment already says it works the way PyObject_VectorcallMethod does. On 0x030D0000 and later I can simply call PyObject_VectorcallMethod with the same arguments, since the interpreter does the lookup that skips the bound method itself.

I'll put the new branch behind a PY_VERSION_HEX check and keep the existing code for older versions. I'm not taking it out, because the compat layer is probably there for a reason on those versions. `compat::get_method` may still be used elsewhere, so I need to check that before touching it. Tests should cover: a plain Python method, a builtin method, an attribute that is a callable but not a function, keyword arguments passed through kwnames, the offset flag, and an error coming back as nullptr when the attribute is missing.